On Windows, when the registry file cannot be read because another program has it open, the message the tool prints is a bare C-library text for EBUSY such as "Device or resource busy". That text does not tell the user what is happening or what to do. When a file is held open by another program, read failures should say so plainly, for example "another program is using it". This applies to loading, to refreshing and to parse failures. Messages for all other errors should stay as they are, and so should everything on POSIX systems.

Every read failure in this file but the one for a file that is neither regular nor a folder builds its text from std::strerror. That covers the fstat check in IsRegularFile, the EISDIR case for a folder, the open and ReadToEnd failures in Load, and both the open and the read failures in Refresh. The Win32 file system layer probably maps a sharing or lock violation to EBUSY, and strerror turns that into a generic "busy" text. Nothing in that text tells a user that some other program holds the file. Two other source files already carry a private ErrnoText helper in an anonymous namespace, and each is just strerror.

I don't want to patch each call site with a Windows check. Instead I'll remove those duplicates and declare one ErrnoText in file_system.h, next to FileKindText. Its definition returns "another program is using it" for EBUSY under _WIN32 and strerror's text otherwise. It returns const char*, much as strerror returns char*, so the call sites here keep concatenating onto a std::string. The only thing to watch is the ternary in IsRegularFile. One branch is a const char* and the other is a std::string, which converts the same way it did with strerror. The reg parser's RegParseFailureText and ReadRegFile need the same swap, and that file needs the file_system.h include.

On POSIX nothing changes, because EBUSY keeps strerror's text. The override is keyed on EBUSY alone, on the assumption that Win32 reports EBUSY only for a held-open file; the header comment should state that assumption. A test should check that on Windows ErrnoText(EBUSY) gives the new phrase and that other errors, such as ENOENT and EISDIR, still match strerror. An end-to-end test with an injected EBUSY from OpenRead should show that the Load and Refresh messages read "path: cannot read: another program is using it" on Windows.